A new browser currently starts on a blank page and is only then navigated to the address it was created for. The page should open directly at its requested address, while the client still receives OnAfterCreated before any other callback and loses none of the page's events.

Today StartNextCreation creates every target with about:blank. Attach sets the paused page up and calls Runtime.runIfWaitingForDebugger, and OnPageReady then sends OnAfterCreated followed by Page.navigate. Until after_created_sent_ is set, HandleEvent discards every event except Runtime ones, because at that point they all belong to the blank page. The result is two loads per browser, and probably a blank entry in the history the client can go back to. Instead, I will pass the creation's url to Target.createTarget, falling back to about:blank when it is empty. The target still waits for the debugger, so its load begins only when runIfWaitingForDebugger runs it. The old rule stays in force: nothing is sent to the page before it has answered the set-up commands.

Once the target starts at the real address, its early events are the client's business and can no longer be dropped. Those events, such as frameNavigated, may arrive before the OnAfterCreated post runs. I will add early_events_ to the class to buffer everything that arrives before OnAfterCreated. OnPageReady replays the buffer after setting the flag, and it swaps the buffer out first so that handling an event cannot disturb the iteration. Page.navigate goes away entirely.

Some tests need to change. GoBack should check the main frame's URL rather than the last recorded event. The refused-connection test should use a real closed port, because Chromium rejects port 1 as unsafe. The loopback server should count requests rather than sockets, since Chromium may preconnect and never send anything. A test should pin down that the created page's own load events reach the client after OnAfterCreated, and that a cancelled popup makes no request at all.